When Duskwell is launched with a switch option such as off, toggle or on, the panel first opens with the switch set by the schedule. The option is applied only afterwards, so a tint that is meant to be off can be painted for a moment. The panel should open in the state the option asks for from the start. Like a click, that choice should override the schedule until the schedule's next change.

Right now App::start sets control.onAtOpen straight from m_schedule->switchAtLaunch(). main calls start() and then applyCommand(command), so a launch switch only flips the panel after it is already open. It is possibly already painted with the tint on. The fix is to give start the launch SwitchChange and to compute the opening state from the scheduled value and that change, using switchAfter, before Window1 is built. Doing it here, rather than hiding the overlay until applyCommand runs, means no tint is drawn that should not be. main then passes command.switchTo to start and calls applyCommand with a copy whose switchTo is Keep. That way a toggle is not applied twice.

There is one subtlety. A click calls userSwitched so that the schedule stops forcing its own state. Once the schedule is attached, I compare the checkbox with the scheduled value and call userSwitched only if they differ. Keep, or a change that matches the schedule, leaves the schedule in control. The header default of Keep leaves other callers as they are. A test should start with Off, Toggle and On and check three things: the checkbox state, whether any overlay fill happened, and overlay visibility. With the test platform's defaults, Toggle should probably come out off.